The test double for the audio export service records the voices and rate of a speech export but writes no file. It also never sets `isExporting` or `progress`. Tests that run the spoken-text export beside an original-audio export therefore can't check that only one runs at a time, or that the refusal names the export that is running. The double should run the real speech export so those tests see what the real service does.

Today `RecordingAudioExportService::exportSpeech` only stores `voices` and `rate` in `exportedVoices` and `exportedRate`, then returns. Its original-audio export already goes through the real code, so only one of the two exports behaves as it does in the app. A test that starts a speech export and then asks for the original audio, or the other way round, never sees the service busy during the speech export. The service now has to refuse a second export while one runs, so that gap matters.

I'll keep the recording and then call `AudioExportService::exportSpeech` with the document, voices, destination, rate and stop token. The alternative is to fake the busy flag and progress in the double, but then those fields could drift from the service's own logic. The fake synthesizer speaks each utterance as a short tone, so real M4A files come out quickly. Previews are still only recorded and never played. The doc comment needs to say all this. Tests built on this double should check that the speech file exists afterwards, that `progress` reaches 1, and that cancelling still stops the speech export.